Project texts such as the title or the engineer's name are only checked for double quotes before they are saved. A title containing a line break, a tab or another control character is written as it is. On reading, the file then falls apart: the text is cut at the line end and the rest lands in the wrong fields, with no complaint. Saving should refuse such texts and tell the user why, as it already does for quotes. Reading should report a damaged item instead of quietly taking wrong values.

Today `isStorableText` only looks for a double quote, and `TextRecordWriter::text` throws `DoubleQuoteRefused` on that alone. Any other byte goes straight between the quotes. On the reading side, `TextRecordReader` collects a quoted item until it meets a closing quote or a line end. If it meets a line end, it just stops. A title holding a newline is therefore read as a truncated text, and its tail is parsed as the next record. Nothing ever fails. The same is true for a bare item that somehow holds a quote or a control byte: it is accepted, even though it could never be written back the same way.

On the writing side, I want a single function that gives the reason a text cannot be stored, or null if it can. I'll call it `unstorableTextReason`. It checks control characters (below 32, or 127) first and returns a new `ControlCharacterRefused` message, then checks for the quote. `isStorableText` stays, defined through it, so existing callers keep working. The writer throws whatever reason it gets. The new-project dialog in `saveControlFile` also has to change: it currently always shows `DoubleQuoteRefused`, so it should show the returned reason instead. Other callers of `isStorableText` still need a look to see whether they should report the reason too.

For reading, I would rather not fail inside the constructor. That would reject a whole file over one field that may never be asked for. Instead I'll add a `broken` flag to `Item` and raise it in two cases: when a quoted text runs into a line end, and when any item holds a control character or a bare item holds a quote. `nextItem` then fails with a message that names the kind of damage. One edge case matters here: a quoted text that runs into the end of the data is a file cut short, not an embedded line break, so it stays unflagged and is read as it is. Bare items also get leading blanks trimmed, matching the trailing trim. The earlier skip probably already covers most of this, but trimming both ends states the intent.

In `real`, the current test `*end != '\0'` passes a value with a NUL in it, because strtod stops there and the check sees a NUL. Comparing `end` against the end of the string's actual size closes that. The broken flag should already catch a NUL first, since it is a control character, but the number check should not depend on that.

Tests should pin down several behaviours. Writing a text with a newline, a tab or byte 127 throws the control-character reason. A text with a quote still gets the quote reason. Reading a quoted text that breaks across lines fails only when that item is requested. A bare item with a quote or control byte fails the same way. A file cut off inside its last quoted text still yields that text. And a number followed by a NUL is rejected.